The configuration wizard asks its questions itself, on standard output or standard error, instead of through the console. When a user sends the output to a file and types the answers at the terminal, the questions go into the file and the user sees no prompts. The wizard should ask the way every other question is asked. Typed at a terminal, each question, the password's too, should show on that terminal, in colour there only. Answers fed by a script, including the password, should still come from standard input.

Today IO::ask opens the controlling terminal when the question is secret or when standard input is a terminal. Otherwise it writes to prompt_stream(). The question is filtered with terminal_text and shown as plain text. That rule suits ask(), but the wizard cannot use it. A script that pipes the password into it would be asked on the terminal and hang. So ConfigHelper::ask goes around the console. It picks stdout or stderr, colours the text green by hand and calls Prompt directly. That is why the questions end up in the redirected file.

I plan to add ask_scripted, which takes a StyledText so the wizard's colour survives. Both it and ask() go through one private ask_where. Its flag secret_on_terminal decides whether a secret forces the controlling terminal. For ask() it stays true, so ask() keeps its behaviour. For the wizard it is false, so a piped password is read from standard input. A typed one still goes to the terminal, because standard input is a terminal then. The text is rendered only after the stream is chosen, with colour when that stream is a tty. The log line always gets the plain rendering, so escape codes never reach the log. For ask(), the string is wrapped in StyledText; whether that still filters outside text the way terminal_text did needs a look. ConfigHelper then drops its green helper and the Prompt include.

A tmux test should cover two cases, with output sent to out.txt. When the answers are typed, the questions show on the terminal and the password appears as stars, and the file has no question. When the answers come through a pipe, they are taken from it and the questions go to the output, not the terminal. The terminal's modes should also be checked after the run.